A worm on a USB stick can name its executable explorer.exe. At present, cleaning the stick never ends that process, because every process named Explorer is skipped. The worm copy on the stick therefore keeps running. What is wanted: cleaning ends the worm copy on the stick, and the real desktop Explorer from the Windows folder keeps running. The user must not see the prompt that normally comes up when the desktop is about to be closed. A test should cover this case.

Right now TerminatePayloadProcesses passes over any process for which IsExplorer is true, before it ever calls IsPayloadProcess. For system launchers, IsPayloadProcess also returns only whatever CommandRunsPayload says about the command line, so a launcher-named process never has its executable checked. A worm running E:\explorer.exe has Explorer's name, so it survives on two counts. I want the judgment made by the executable's path and code, not by its name. Explorer should not be judged by its command line, since it only opens what it is given and the desktop runs in it.

My plan is to drop the blanket Explorer skip from the termination loop and keep only the untouchable check. In IsPayloadProcess, the command-line test applies to launchers other than Explorer. It only returns early when the answer is positive, and otherwise falls through to IsPayloadPath and HasWormCode on the exe path. That way a copy carrying a launcher's name is still caught by its executable. The desktop in C:\WINDOWS is neither a payload nor worm code, so it stays. The header comment on TerminatePayloadProcesses needs to say this. Process ending goes through EndProcess instead of TerminateProcessById, which probably fits the report-only mode that the rest of the work introduces.

The test sets up both processes: the worm on E: with an autorun pointing at it, and the desktop in C:\WINDOWS. It installs a shell that counts AskTip calls. It checks the cleaned lines, that the worm process has ended, that the desktop is still running, and that no question was asked.